The in-place caption editor accepts text of any length, so a large paste made by mistake can swamp a caption and make laying out and editing it slow. The editor should refuse input that would take a caption past the most a caption takes. It should tell the user why in a message that does not end the editing, and the caption should keep its text.

Today CaptionEditor is a plain QPlainTextEdit. It loads the caption's markup with setPlainText and passes unhandled keys and focus-out to the base class. Nothing bounds what a paste or typing inserts, so fifty thousand characters from the clipboard simply land in the caption. The project already has a length-limiting edit in appkit, LengthLimitedTextEdit, that refuses an insertion and signals insertionRefused with the length the text would have had. Deriving from it keeps the limit in one widget rather than re-checking in keyPressEvent or on textChanged and undoing afterwards. That matters because a paste arrives through insertFromMimeData and not through a key.

The header swaps its base class and include and documents the limit, model::TextRect::maximumTextLength. In the source, the editor sets that maximum and seeds its text with setText. It answers a refusal with a tessaline PopoverMessage naming the limit and the refused length. The keyPressEvent and focusOutEvent fallbacks now forward to the new base. The popover must not steal focus in a way that ends the editing, since the focus-out handling would commit. A test should check several things. A 50,000-character paste leaves the text at "Hello" and shows exactly one message. The editor stays open after the message. A paste that leaves the text five characters short of the limit is accepted and committed on Return.